The bench and test code keeps several hand-written copies of the same steps. Summing a project model's segments across its file nodes appears in more than one place. These copies can drift apart, and a change to how segments are counted would have to be made in each of them. The wanted outcome is one shared definition that every caller uses, with the counts staying exactly as they are now.

CountSegments in this file opens the project through a VRProjectModel. It then walks GetFileNodes, collects each file's segments with CollectFileSegments(pFile, false, ...) and sums the sizes. Another bench source has a CountModelSegments(VRProjectModel&) with exactly the same loop. I want one definition. So I am moving that loop into a shared bench header and having CountSegments return CountModelSegments(model) once the model is open. Keeping the false argument unchanged matters, because a different value would change what gets counted.

The other bench file then drops its local copy and includes the same header. Without that, the name would be defined twice. I am also taking out the repeated OpenMemDoc-or-throw block there, and in the tests, the repeated saved-project setup. Those are the same kind of cleanup. A test should check that CountSegments gives the same totals as before on a multi-file project, and that a project with no files gives zero.